Screens still reach past the Sql wrapper into raw SQLite to do their work. The backups screen asks sqlite3 directly for the database file's path. Saves like the donor form have no transaction that reads and writes under one lock, so a head, donor or member code deleted or taken meanwhile can slip through. The wrapper should supply both, so screens stop touching SQLite directly.

Today Sql offers exec, savepoints and typed insert/update/delete, but nothing for the file path and no whole-transaction helper. The backups screen calls sqlite3_db_filename on connection().getHandle() itself, so it needs sqlite3.h. I'll add filePath() to Sql. It returns the "main" database's name as UTF-8, or an empty QString when SQLite gives a null pointer, which guards against building a QString from null. The backups screen then calls sql.filePath() through the books read path.

For writes I'm adding a BEGIN IMMEDIATE writeTransaction in the header. Its catch path needs a rollback() that swallows its own failure. SQLite may already have rolled back on some errors, so a second ROLLBACK would throw and hide the caller's real error. Savepoints don't fit here because they don't take the write lock up front. Tests should pin down that a gone donor or account head saves nothing and leaves the form intact.